The set-up file handling and the command line's set-up, transmitter search and live recording need two words that the built-in string table lacks: "printer settings" and "transmitter list". Without built-in English defaults for those string numbers, that code has no fallback text to show. Both entries should exist so those features can rely on them.

Today the built-in strings are grouped into arrays of BuiltinString by feature, such as kSetUpCommand. The arrays are folded into kStrings by sortedByNumber, and numbersAreUnique then checks that no number repeats. The str namespace is gaining SetupWordsPart (31100) and TransmitterListPart (31101) in a range reserved for set-up files and the command-line work, 31100 to 31149. Nothing maps those numbers to English text yet, so they have no built-in default.

I'm adding a new group, kSetupFilesAndCommands, rather than appending the two entries to kSetUpCommand. The range and purpose are different, and a separate group keeps one array per feature, which is how the other groups are laid out. The new group also has to go into the sortedByNumber call, or it is never included. Because sortedByNumber derives its array size from the groups passed in, no size has to be adjusted by hand. numbersAreUnique should be checked to confirm that 31100 and 31101 do not collide with an existing entry. A test should look up both numbers and get "printer settings" and "transmitter list".